The settings store header ships a memory-backed store, along with its test knobs (forced write and commit failures, a commit counter), next to the real interface. Production code should not carry test doubles. The in-memory store should belong to the test support code, and the tests that use it should keep working.

Right now the header declares the abstract StringStore, with readStringValue, writeStringValue and a commit that defaults to returning true. Beside it sits MemoryStringStore, documented as "for tools and tests". That class has committed values, pending writes, failWrites and failCommits flags, and a commits counter. Because of it the engine header pulls in map, and every includer gets a test double in the engine namespace. I plan to move the class, unchanged, into a tests/support MemoryStringStore header. Leaving it in place behind a macro would be the other option, but that still mixes concerns.

Once it moves, the map include can go, since nothing left in the header probably needs it. The tests that use the store need the new include: the editor tests, the curve model test and the gtest-based one. The definitions of its methods probably live in an engine source file and must move too. Any tool that uses it still needs a look. Tests should still pin down that a failed commit leaves values untouched while pending keeps the writes.